The naming rules for files (the six "#" placeholders and which track numbers or years count as placeable) live only inside the rename tool. Other file tools that build names or folders from tags need exactly the same rules, so a pattern means the same thing everywhere.

Today the placeholder list is a private `Placeholder` struct, and `placeholders()` sits in an anonymous namespace. The number rule is written inline in `placedValue`. That rule accepts a track number or year only if `toLongLong` succeeds and the value lies from 1 to the qint32 maximum. This rejects 0, text that is not a number, and a negative number read back as 4294967295. Another tool that works from the same patterns could only copy these. Copies would drift apart, for example on what "#n" stands for or on the upper bound. So I declare both in the tools header: a `NamePlaceholder` type with `namePlaceholders()`, and `isPlaceableNumber`. `placedValue`, `filledPattern`, `renameTagKeys` and `containsPlaceholder` then use them. The list stays a function-local static, built once. `numberKey` stays private and still takes entry 5. The header now needs `<array>`.

The folder helper moves in the same spirit: `folderOf` goes to the files namespace, and `filesPerFolder` calls it from there. A test should pin the number boundaries: "0" and "abc" fail, "1" and "2147483647" pass, "2147483648" and "4294967295" fail. It should also check that `renameTagKeys` still lists the six keys in order.